When I tab through the data page of a course window, the controls wrapped with a label are skipped, so focus jumps past fields like the title or the teacher. Tab should visit every editable control in the order the page declares, so the form can be filled from the keyboard.

LabeledWidget::setBody makes the body its focus proxy, but it never gives the wrapper itself a focus policy. QWidget::setTabOrder ignores widgets without a focus policy. The page probably builds its tab chain from the wrappers, so those links are dropped and Tab passes the wrapped control by. I could have the page chain the bodies instead, but that puts the burden on every layout that uses LabeledWidget. It is simpler to give the wrapper Qt::TabFocus when its body takes tab focus. I follow the body's focus proxy chain to its end first, since the body may forward focus further down. Because the wrapper has a proxy, Qt still delivers focus to the body, so the wrapper does not become an extra stop. I use TabFocus only, not StrongFocus, so a click on the label still gives no focus. Bodies that take no tab focus, such as read-only name displays, leave the wrapper alone and stay out of the chain.

The test opens a stored course and presses Tab sixteen times, recording which control of the data page holds focus each time. It pins the full order: the title comes first, since the code cannot change. Next come the coordinator button and the remaining fields, with the requester button last. After that, focus leaves the page. The coordinator and requester name displays must never appear in the order.